The "Secure link" description of a TLS session reports only the protocol version and the cipher. It does not say which key-exchange group was negotiated. Without that, nobody can check from the log that the link has forward secrecy. The description should also name the group, or "none" if there is no group.

Right now TlsSession::description() returns an empty string until the session is established. Once it is, it returns SSL_get_version followed by SSL_get_cipher_name. I want a third word: the group from SSL_get_negotiated_group, turned into a name with SSL_group_to_name. That name goes into the same QStringLiteral format, so the string becomes "protocol cipher group". The cipher name alone does not show the key exchange, and in TLS 1.3 the cipher suite never encodes it. The negotiated group is the direct answer. The group lookup may return zero or less, or the name lookup may give a null pointer. In both cases I print "none" rather than passing null to fromLatin1, which keeps the output at three words every time.

The header comment for description() has to change to mention the group, with x25519 as the example. The secure-link system test matches the log line against a regex that ends in SHA256$, so it has to accept a trailing group as well. I'll allow x25519, secp256r1, x448 or ffdhe2048, since the group probably depends on the library's defaults. That test then pins down that each station reports a link with one of those four groups at least once.